Today the program can only talk to the CAN bus through the vendor library beside the program, or run against the simulated bench. The adapter is fixed by the command line, and the choice is not remembered between runs. Users with other hardware supported by Qt's CAN bus plugins (SocketCAN, PEAK, the virtual bus and so on) cannot use it at all. We want any such plugin interface to be usable as an adapter, named as "plugin:interface" on the command line. The running program should also list every interface found and let the user switch to one.

Right now the adapter factory knows two names, "library" and "sim". createAdapter trims and lower-cases the name, builds a LibraryAdapter or a SimAdapter (the latter loads Configuration/SimulatedBench.txt and passes its warnings on), and otherwise fails with "Unknown adapter" and the list from adapterNames. Nothing can name a device of Qt's CAN bus, and the app has no way to ask which adapters exist. So the factory needs a third form and a way to enumerate interfaces for a menu.

I'll accept "plugin:interface", splitting only at the first colon. The interface part can itself contain colons, as virtualcan's tcp URLs do. The plugin part is lower-cased and must be one of QCanBus::instance()->plugins(). An empty plugin or empty interface is rejected, so I refuse a colon at position 0 and a trailing colon. Only the plugin is lower-cased, because interface names like can0 or a URL are case-sensitive. These names build a SerialBusAdapter from the plugin device and the plugin's options. I probably need to check that the adapter copes with a device that does not exist yet, since the header says it should answer "missing" until the device appears. adapterNames gains a "PLUGIN:INTERFACE (...)" entry that lists the installed plugins, so usage and error texts show what can be typed.

The app will remember the choice in settings and compare it with the adapter in use. For that I add canonicalAdapterName. It turns " SIM" into "sim", lower-cases the plugin of a plugin name, and returns empty for anything unknown. createAdapter then dispatches on the canonical key, so the same name passed in two spellings builds the same adapter. The key is also passed to SerialBusAdapter as its name, so adapterName() compares equal to the saved setting. I could have kept comparing raw lower-cased strings in each caller, but that would lower-case the interface too and spread the rules around.

availableAdapters lists "Vendor library" and "Simulated bench" first, then every device that bus->availableDevices reports for each plugin. Each device gets the label "plugin: name (description)" and the name "plugin:name". The main window puts a separator after the first two entries, so their order is fixed. Errors from availableDevices are ignored: a plugin that cannot enumerate just adds nothing. Beyond this file, the TellvaneApp side needs the startup choice (command line, then the remembered name, else library, with a warning when a remembered name fails), chooseAdapter, and a deferred switch while a drain or a download is running. MainWindow needs an Adapter menu that is rebuilt each time it opens.

Tests should pin down several things. canonicalAdapterName should give case and whitespace handling for "library" and "sim", keep the case and inner colons of the interface, and return empty for "nosuchplugin:x", ":can0" and "virtualcan:". createAdapter should return a usable adapter for "virtualcan:can0" even when no such device is up. The unknown-name error should list the plugin form. availableAdapters should start with the two fixed entries.